Reading image samples only works through the global image settings (hsi_*) and an open file stream, and reading has side effects: lies_HSI_line fills HSI_4, and extract_spektrum sets flag_from_image. Because of this there is no way to decode a line or a pixel spectrum from a buffer of image bytes under a given layout without touching program state. Tests and other callers need such a state-free path. It must give exactly the values the file readers give: same positions, byte order, float rounding and scale factor. A short buffer should be an io_error, and an index out of range a range_error.

Today every piece of image decoding reads globals directly. check_image_file validates hsi_samples, hsi_lines, hsi_bands, hsi_header_offset and hsi_data_type against a file size. row_of computes a row index from hsi_interleave. lies_HSI_line seeks to hsi_header_offset + row_of(b, z) * hsi_line_bytes, decodes with sample_at, and divides by hsi_scale_factor when scaled() says so. extract_spektrum has a second, separate copy of the BIL/BSQ index arithmetic. So the layout logic sits in three places, all bound to global state. That is why nothing can parse bytes in memory without first setting the globals and opening a stream.

My plan is to put the layout into a plain value, image_layout. It carries samples, lines, bands, header offset, data type, interleave, a big_endian flag and the scale factor. image_layout_in_use() builds one from the hsi_* settings. Every computation then takes that value. check_image_layout does what check_image_file did, and check_image_file becomes a thin wrapper around it. line_position and sample_position replace both row_of and the index arithmetic inside extract_spektrum. sample_value and decode_line take over the decoding and the scale step. Once the file readers call these same functions, the new in-memory parsers, parse_image_line and parse_pixel_spectrum, cannot drift from them. I prefer this to writing standalone parsers next to the old code, because duplicate arithmetic is exactly the kind of drift I want to remove. I also prefer it to passing a fake stream through the existing readers: those still write HSI_4 and flag_from_image.

The rounding has to stay exactly as it is. lies_HSI_line stored each sample as float and then divided the float by the scale factor. decode_line must keep that order: cast to float first, then divide. extract_spektrum divided the double before storing it, and sample_value keeps that. The scale test is still "!= 1 and > 1e-12". While I am at it, the three copies of the "samples x lines pixels x bands bands" message text collapse into one size_text.

One detail needs care. line_position computes with l.samples * sample_size. The old code multiplied by hsi_line_bytes, and check_image_file's return value is the same samples × sample size. So for the stream read I keep hsi_line_bytes as the buffer length, and the positions stay the same as long as hsi_line_bytes comes from that return. The parsers call check_image_layout on image.size() before anything else, labelled "in memory". A truncated buffer therefore throws io_error before any pointer arithmetic. Band and line indices go through throw_index_error. A pixel outside the image gets a range_error naming the coordinates. The spectrum vector has bands + 1 entries, indexed from 1 like spek.y.

The header needs the struct, the new declarations and <string_view>. The comment on scale_factor should record the 1e-12 rule. The anonymous namespace loses scaled() and row_of, since nothing uses them any more.

The test should loop over BIL and BSQ and over every data type: 1, 2, 3, 4 and 12. It should use big-endian bytes, a scale factor of 4 and a non-zero header offset. It then compares each pixel spectrum against test_value/4 in double. It compares each line value against the float-then-divide result, so the rounding order is pinned. It also checks that cube_RGB stays empty and flag_from_image stays false. Finally it asserts an io_error for a buffer one byte short and a range_error for an out-of-range pixel or band.